Loading a configuration file that is not a regular file misbehaves. If the name given is a named pipe, the load hangs while opening and waits for a writer that may never come. If it is a character device such as /dev/zero, the loader keeps reading and keeps growing its buffer until memory runs out. Both cases should fail at once with a bad-data status and a clear message. A regular file that is absurdly larger than any real configuration should also be refused instead of being read into memory.

Right now read_file_whole opens the name with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories, returning EISDIR. After that it reserves st_size bytes and reads in chunks until read returns 0. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the open before fstat is ever reached. A device like /dev/zero reports a size of 0 and never signals end of file, so the loop appends forever. Nothing anywhere caps how much gets read.

The fix has three parts. First, I open with O_NONBLOCK so a FIFO open returns at once, and fstat can then see it. Second, after the directory check, I refuse anything where S_ISREG is false, and any regular file whose st_size exceeds a fixed ceiling. The ceiling is a named constant of 64 MiB, set far above the largest configuration the stores accept even with every text in octal notation. Both refusals happen before any memory is reserved and return ST_BAD_DATA, with the message "not a regular file" or "larger than any configuration file". Third, I keep a check inside the read loop too, because a regular file can grow after fstat. If content plus the new chunk would pass the ceiling, I close the fd and fail the same way. I don't rely on the loop check alone, since a device would still burn through 64 MiB before being stopped.

The fd must be closed on every new early return. The non-blocking flag has no effect on reads of regular files, so those still behave as before. Tests should create a FIFO with mkfifo and call load_cfi on it, then call load_cfi on /dev/zero, and expect ST_BAD_DATA promptly in both cases.